The ex-rights window's test suite carries a lot of its own machinery. It includes the help window header and a list of Qt headers, and its cleanup closes any help window left open. It also hand-codes Alt+C, Alt+X, Escape and "Enter on the exit button" with direct key clicks and magic strings that leavingTheWindow branches on. Several data rows repeat what neighbouring rows already check. I want the test to say every keystroke through the same typing script, to leave shared setup and teardown to the common support code, and to drop redundant rows so the suite stays short and readable.

Right now the file opens with an include of the help window header plus QApplication, QCheckBox, QClipboard and QPointer. Its cleanup resets the session and then asks Form7::Instance() whether a help window survived, closing it if so. The main-window, settings and about-box suites do the same thing. So every suite repeats the same teardown and the same include list. I mean to rely on the shared test support header for those Qt types and for help-window teardown. I still need to confirm that the header really pulls in everything this file uses, such as QPointer for the window handle and QCheckBox for Check1. I also need to confirm that resetting the session, or something else in support, now closes a stray Form7. If it does not, an F1 case could leave help open into the next test.

The bigger problem is how keys are spoken. Most input goes through s->run with a script of characters and bracketed field names. Access keys and Escape instead fall back to QTest::keyClick on Focused(). In leavingTheWindow, c.how is overloaded: sometimes it is a script, and sometimes it is a tag ("exit-enter", "alt-x", "escape") that an if-chain turns into special actions. That mixes two languages in one column and hides the real keystrokes behind names. I will write these as script tokens instead, {Alt+C}, {Alt+X} and {Esc}. Then leavingTheWindow reduces to running "12.5" followed by c.how, and the clear-by-access-key step becomes s->run("{Alt+C}").

I considered keeping the keyClick calls and only tidying the tags. That still leaves the table unable to describe its own input, and every new way out would mean another branch. A single script keeps the data rows self-explanatory and matches how the settings suite is moving its exit cases to strings like "9{Alt+C}".

There are edge cases to watch. The old code ran "12.5" first and then sent the key to whatever had focus. Running the two as one script assumes the script sends the brace tokens to the focused widget at that moment, the same way keyClick on Focused() did. For Alt+C I also keep the check that focus lands on Text2 and that Text1 empties under QTRY_COMPARE. The "Enter on exit" row moved focus with setFocus rather than by keys, which the script cannot express as a plain field jump. I am dropping it rather than inventing a special form for it, and the "[Text7_0]" row still exercises the exit button field.

While editing the tables I am also trimming rows that repeat neighbours. In commits, I drop "two decimals" and "whole number as typed". In keyFilters, I drop "point first", "letters, signs, blanks", "price after length", "bonus length" and "cash length", keeping one length row per behaviour along with the rewrite and selection rows. In the F1 cases, I drop "price after" and "clear". The remaining rows still cover each control kind and each filter rule once.

The tests should pin down a few things. Each way out still either closes the form, minimises it, or leaves it open exactly as the formClosed, minimised and stays-open flags say. Alt+C clears Text1 and returns focus to Text2. F1 from each remaining control opens help, and help is gone again before the next test starts, which is what removing the explicit close depends on.